The fast path that lays runs of data records reads its byte limit from the shared layout. To keep it from laying bytes of a range the user left out, the caller lowers that limit, calls the fast path, and then restores it. A shared value is overwritten only to pass an argument. On top of that, many functions are named "put…" whether they decode hex digits, lay bytes into the image or read records, so a reader cannot tell from the name what a function does. The wanted outcome is the same behaviour, with the limit handed over openly and names that say what each function does.

Today `putDataRecords` builds its `Run` with `.limit = layout.limit`, so the only way to give it a tighter bound is through the layout. The reader's wrapper `layRuns(Reader&, const char*)` does this. It saves `layout.limit`, lowers it to `std::min(limit, leftOutLimit(reader.leftOut, layout))`, calls `putDataRecords`, and writes the old value back. That works, but it is a save-mutate-restore on state other code reads, and it hides the one thing the fast path really depends on. Anyone reading `putDataRecords` alone would think it respects the layout's limit. In fact it respects whatever the caller put there a moment ago.

I want the fast path to take the limit as a plain `std::uint32_t limit` parameter and put it straight into `Run`. The `Layout&` stays, because the fast path still needs `layout.image`, `layout.length` and `layout.placed`, and it writes back what it lays. Only the limit stops coming from it. I considered adding a separate field to `Layout` for the fast path's bound, but that keeps the coupling and adds state. Keeping the wrapper and only renaming it fixes nothing. With a parameter, `readRecords` computes `std::min(layout.limit, leftOutLimit(reader.leftOut, layout))` right at the call, with the comment about left-out ranges moved beside it, and `layout.limit` is never touched. So the wrapper goes away, and the fast path takes its name, `layRuns`, with the new signature. The header comment has to change with it. It should say the fast path lays no byte at image offset `limit` or beyond, and that `limit` is at least the layout's length, rather than the vague "within the limit".

On edge cases, the value passed is the same value the wrapper used to store, so `Run.limit` ends up the same in every case. That includes the case where no range is left out and `leftOutLimit` probably returns something no lower than `layout.limit`. The early return on `end - scan < fastPathRoom`, `!layout.placed` or `nextOffset > 0xFFFF` is untouched. The wrapper always restored `layout.limit`, so the general loop saw the full limit afterwards. Without the mutation this holds trivially. The "at least the layout's length" note matters because the fast path lays at `run.image + run.length` onward. A limit below the length would be meaningless, and I should keep that as a stated precondition, not something `layRuns` checks.

The renames go along with it. `putBlocks` and `putPairs` decode hex digits into bytes and sum them, so they become `decodeBlocks` and `decodePairs`. That covers both the vector version and the portable twin, which calls `decodePairs`. `putRecordsAlike` and its fixed-block templates lay records, so they become `layRecordsAlike`. In the reader, `putAddressRecord` becomes `readUpperAddress`, `putDataRecord` becomes `layDataRecord`, `putStartMarker` becomes `readStartMarker`, `putRecords` becomes `readRecords`, and `putImages` becomes `readImages`, with its declaration and its caller in `readImage` updated. The line decoder's calls switch to `decodeBlocks`/`decodePairs`.

Every call site of the old names has to move in step, or the build breaks. The compiler will catch misses, but I still need to grep for each `put` name, including ones in comments, so none of the old vocabulary lingers. Any remaining call of `putDataRecords`, including in tests or benchmarks, needs the extra `limit` argument. Passing `layout.limit` there keeps the old meaning.

A test should pin down that the fast path stops in front of the first record that would reach a left-out range. The general loop should then take that record and lay it around the range. It should also check that `layout.limit` is the same after `readRecords` as before. Files with no left-out ranges should produce byte-identical images and the same messages as before. A direct test of `layRuns` with a `limit` just above `layout.length` should show it lays nothing past that offset and returns at the record that crosses it.